The list of characters Windows refuses in file names is written out twice: once in the check on stored names and once in the check on the base name given on the command line. The two copies can drift apart. There should be one definition that both checks use, with behaviour unchanged.

Right now ToStoredName walks relativeName and rejects any byte below 0x20 or any of \ : * ? " < > |. It leaves "/" alone because stored names use it as the separator. ValidBase in the command-line code repeats the same control-character test and its own literal set, with "/" added, because a base name must not contain a separator. So the two sets differ by design in one character, and that makes it easy to overlook when one copy is edited. I'll declare RefusedByWindows(char) in the stored-names header, leaving "/" out and saying so in its comment. ToStoredName will call it, and ValidBase will test c == '/' || RefusedByWindows(c). I'm keeping the slash check in ValidBase rather than putting it in the helper, since that would break stored names. The command-line file then includes the header and no longer needs string_view.

The cast to unsigned char has to stay inside the helper. Otherwise high OEM bytes, which are negative as a plain char, would count as control characters. Tests should check that:
- every refused character and 0x1F are rejected, and 0x20 is not;
- a byte of 0x80 or above passes;
- "/" passes RefusedByWindows, so stored names still accept it, but ValidBase still rejects it.